A list view can use the same image list for its small and large images, but it then links to that list twice. Unlinking also goes wrong: clearing one slot keeps the link, and the destructor can unregister twice. When the image list is freed, the list view and similar controls (tree view, header control) go back through their image setters and unlink from a list that is already being destroyed. I want one shared list to be linked once and released cleanly. When it is freed, the controls should just drop their pointer and their native image list.

Today `SetImageList` already skips unregistering the old list when the other slot still holds it. But it always calls `RegisterChanges` and `FreeNotification` for the new value, so one list put in both slots gets `FImageLink` registered twice. The destructor walks `{FSmallImages, FLargeImages}` and calls `UnRegisterChanges` for each, which hits the same list twice. `Notification` on `opRemove` calls `SetSmallImages(nullptr)` and `SetLargeImages(nullptr)`. That unregisters the link and removes the free notification on a component that is in the middle of being destroyed.

I'll compute `other` once and use it on both sides: skip unregistering when the old list is still in the other slot, and skip registering when the new list is already there. Then the link exists exactly once per distinct list. The destructor unregisters `FSmallImages`, and `FLargeImages` only if it differs. In `Notification` I'll only clear the matching pointers and call `ApplyImages` to reset the native handles. A list being freed probably drops its own change links, so unregistering into it isn't needed; I should confirm that in the image list code. The tree view and header control route removal through their setters the same way, so each will just clear `FImages` and reset its native image list (`ApplyImages`, or `HDM_SETIMAGELIST` with 0 when the handle exists).

The test puts one `TImageList` in both slots and checks that `LVM_GETIMAGELIST` for `LVSIL_SMALL` returns its handle. It then clears the large slot, since the list is still linked through the small one, deletes the list and pumps. Afterwards `SmallImages()` must be null and the native small image list must be 0.